Error lines from KorvaneLogger are built by hand: each call spells out its own "ERROR: " prefix, the "component : " separator and the trailing newline. This drifts from the rest of the error log. The messages should go through the shared structured form, so every component's errors look alike and are easy to scan.

Right now, when rewriting a file with the marked copy fails, and when GetCompressedLog catches an exception, KorvaneLogger calls ReportErrorLine with one printf-style string. That string hard-codes "ERROR: KorvaneLogger : ", the message, and "\n". Other components are moving ReportErrorLine to a form that takes the component or context as its first argument and the bare format string after it. Messages with no context go to ReportErrorText. If KorvaneLogger keeps the old single-string style, it will probably print the prefix and newline twice, or the wrong way round, once the helper adds them itself.

So the plan is: pass "KorvaneLogger" as the context for the rewrite failure, and "KorvaneLogger : GetCompressedLog" for the compression failure. This matches how other files fold the function name into the context. The format strings lose "ERROR: " and "\n". The exception text goes through "%s" and is never used as a format string, so a stray '%' in e.what() cannot be misread. The rewrite message still picks ec.message() or "write failed". A test should capture the error output and check that the lines match the new layout, with no doubled prefix or newline.